The vCard text helpers in the carddav namespace still use capitalised function names (ScanVCard, SelectProperties, DeclaredVersion, and the internal Upper, Unescape and ParseHead). Several neighbouring protocol files are moving to lower-camel-case function names, so these helpers stand out. The public functions should be called scanVCard, selectProperties and declaredVersion, the file's internal helpers should follow the same style, and callers, tests and the header's comments should use the new names. Behaviour must not change: parsing, property selection and version detection should give exactly the results they give today.

Today this file defines three public functions in namespace carddav, ScanVCard, SelectProperties and DeclaredVersion. It also has anonymous-namespace helpers: Upper, Unescape and ParseHead. ScanVCard unfolds content lines, finds the value's colon, and calls ParseHead and Unescape before passing each property to the callback. SelectProperties and DeclaredVersion both work through ScanVCard. The code is fine. The problem is only the names, which clash with the lower-camel-case style the surrounding carddav code is taking up, for example filterMatches, foldText, syncTokenUri and etag.

The public ones become scanVCard, selectProperties and declaredVersion, and Upper and ParseHead become upper and parseHead. For Unescape I'm not simply lower-casing it. I'm naming it unescapedValue, because it returns a new string and is only ever applied to the property value after the colon, so a noun phrase fits that better than a verb. I considered leaving the internal helpers alone, since they aren't visible outside the file. But a file that mixes both styles would just need the same cleanup later, so I'm renaming them as well. No bodies change. The name/parameter split, the group-prefix stripping at the last '.', upper-casing of names, and the BEGIN/END/VERSION handling in selectProperties all stay as they are. declaredVersion still returns 4 only when a VERSION value starts with "4", and 3 otherwise.

The renames have to be made everywhere in the same step, or the build breaks. The header declarations and the comment that mentions scanVCard need updating. The filter code calls scanVCard from filterMatches. The tests call all three public functions. Other callers of selectProperties and declaredVersion, probably in the report and property code, need a look. A search for the old names across the project should come back empty before I'm done. Because upper is a generic name inside an anonymous namespace, I'll check it doesn't shadow or clash with anything in the file that is called unqualified. It takes std::string and nothing here relies on argument-dependent lookup, so it should be fine.

The existing tests are the right guard, and all they need is the new names. The content-line table should still produce three properties per card, with the expected name and params. The selection test should still keep the folded FN line intact. It should still empty the value of item1.EMAIL while keeping its group prefix and parameters, and still drop UID and NOTE. declaredVersion should still give 4 for a 4.0 card and 3 for a 3.0 card. Identical expectations passing under the new names is what shows nothing but the names changed.